In "whole" mode the probe program reports only the bytes the query result keeps in memory. Now that results can move rows to a temporary file, that count understates what a result really costs. The second output line should also give the bytes the result holds on its temporary file.

After the paint, the probe in "whole" mode prints the exact record count, the peak resident memory taken from VmHWM, and `Result()->MemoryBytes()`, or 0 when the query is not active. Results can probably now spill rows to a temporary file, so a memory-only figure gets smaller while the data goes somewhere else. The benchmark would then report a misleading drop. I will add a fourth number, `Result()->FileBytes()`, guarded by `query.Active()` the same way, and update the header comment. I append it at the end instead of inserting it so that the existing field order stays the same.

The benchmark's `runProbe` parses this line and needs a sixth `%lld` and a `fileBytes` field defaulting to -1. Its `< 2` check means older or shorter output still parses. `printWholeRead` should report bytes per row in memory and on file separately, and compare their sum against the payload. A test should pin down that the fourth field is present and is 0 when the query is inactive.